Appending printout text as UTF-8 is slower than it needs to be. Printouts are almost all ASCII, but each character is checked with a branch as it is copied. Appending should be faster for ASCII text, and non-ASCII text must still come out as correct UTF-8.

Today AppendUtf8 resizes the byte array to the text's length and walks the QString as QChars. It tests every character against 0x80 inside the copy loop. When it finds a non-ASCII character, it shrinks the array back to its start and appends text.toUtf8(). The check inside the loop probably keeps the compiler from vectorising the copy, and text with a late non-ASCII character gets copied partway before that work is thrown away. I would rather make one pass over the raw UTF-16 units from utf16(), OR-ing them together, then decide once. If the result is 0x80 or more, I append toUtf8() without touching the array. Otherwise I resize and narrow each unit in a plain loop with no branches. Both loops are simple enough to vectorise.

Empty text still appends nothing. Surrogates and characters in Latin-1 set high bits, so they take the toUtf8 path. A test should cover pure ASCII, a non-ASCII character at the start and at the end, and appending onto bytes that are already there.